Importing or converting stations treats an elevation (the v field or an SPS elevation) as an ellipsoidal height, and it computes X, Y, Z from it. The result is a wrong height that claims to be metres, and wrong geocentric values. An elevation and a water depth should stay exactly as read. Neither should ever become a height, and a height should never become either of them.

At the moment the documentation says only that a missing height gives an empty field, "nor an elevation or X, Y, Z computed from one". The tests show what the import actually does. An imported grid station with elevation 12.5 gets height 12.5 with unit 9001 and nonzero X. A feet CRS stores the elevation converted to metres as the height. A converted output writes the shifted elevation into the height field. That confuses geoid or sea-level values with ellipsoidal ones. A separate height_uom_code of 0 already exists to mean "no unit", so the fix is to store the elevation (or depth) in its own grid unit, leave height_uom_code and geocen_uom_code at 0, and write empty height fields.

A datum shift still needs some height. The elevation can serve as its approximate height for the shift, but nothing from it is kept afterwards. A depth gives no height at all. A z value is a real height and goes through the shift. The export also needs a distinct note for stations that have no height unit, different from the note for an unknown unit. Tests should pin height_uom_code 0 after a v import, z and v staying separate on an LV95 grid, and empty height fields in exports and conversions.